Every API request pays more than it needs to before and while it waits for its answer. The request, verb and body are copied into the call. Redirect policy and User-Agent are set again on each copy. Each request gets its own coroutine frame and its own timer, and Qt's reply is waited on twice.

The per-request cost should drop while behaviour stays the same: redirects are still not followed, the User-Agent is still sent, and timeouts, cancellation and the body size limit still work. Dropping a request before its answer arrives must still let it go cleanly.

Today `exchange` is a QCoro task that takes the request, verb, body and options by value. It returns cancelled at once when the token is already cancelled. Otherwise it stamps ManualRedirectPolicy and our User-Agent onto its own copy of the request and sends it. It then keeps a QElapsedTimer, a QTimer deadline and a set of locals alive in its frame until the reply finishes, and waits on the reply through QCoroNetworkReply. The caller then waits again on the task. `APIClient` adds another task on top, `makeURLRequest`, which rebuilds the headers every time and awaits the access token even when nothing is changing it.

I could keep `exchange` as a coroutine and only switch it to const references. That would still cost a frame, and a coroutine holding reference parameters risks dangling.

Instead I am making the returned object the awaitable itself: `PendingExchange`, with `await_ready`, `await_suspend` and `await_resume`. Because `exchange` is no longer a coroutine, it sends the request inside the call, so const references are fine. Redirect policy and User-Agent move into `prepareForExchange`, applied once to a template request. `exchange` probably only needs to copy and prepare a request that has not been prepared yet.

The state the reply's connections write into moves to a shared `ExchangeProgress`, and deadlines go to a shared `DeadlineKeeper` rather than a QTimer per request. The edge cases are these:
- A request cancelled before sending has no reply, so `await_ready` should report done and `await_resume` should report cancelled.
- Dropping the object before the answer must disconnect `m_finished`, stop the keeper's watch and hand the reply to deleteLater.
- A moved-from object must destroy quietly.
- Move assignment stays deleted.
- An oversized body aborts only once.

`APIClient` gets the template with Content-Type set, a synchronous `prepare`, and takes the token without waiting when it is at rest.

Tests should pin down several things:
- 3xx answers come back unfollowed and the User-Agent is still present.
- Cancelling before sending yields the cancelled failure.
- Destroying the pending exchange mid-flight neither crashes nor resumes the waiter.
- Timeouts still fire.
- A body past the limit is refused.